The test sources don't match the project's formatter output. Some statements are wrapped even though they fit on one line, and others run past the line limit. I want the tests to read exactly as the formatter would produce them, so formatting checks stay quiet and later diffs show only real changes.

In this test, after the close is accepted, a QCOMPARE checks fileBytes() against QByteArray::fromStdString(zelmara::bookBytes(f_->nodes(0), f_->nodes(1))), and it is split across two lines. Joined onto one line, it probably fits within the column limit the formatter enforces, so the formatter would keep it on one line. The other test files have the same drift in both directions. A short press helper is spread over three lines, a deleteRefused_changesNothing_data one-liner is too long, and a QVERIFY around dropSelectedNode runs past the limit. That suggests the files were hand-wrapped rather than run through the formatter.

I'll run the formatter over the test sources instead of hand-fixing single spots, so the result is the formatter's own output. Hand tweaks would just drift again. This is whitespace and line breaks only. The arguments to QCOMPARE and the expected directory listing of Morlenka.dat and Morlenka.dat.1 stay identical, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.